The symbol picker shows codes 32 to 255 as raw characters in a substitute font. For designs using Symbol or WingDings, the grid does not match what the label draws or prints, so users pick blind. Each cell should show the glyph the chosen font pictures for that code, and it should update when the font changes.

Today symbolSelector fills the QListWidget once with QString(QChar(code)) for codes 32 to 255 and sets screenFont(f). The font button later calls setFont again and updates the caption, but does not refill the list. resolveFontFamily is moving away from looking up an installed symbol family. Symbol fonts will be drawn as the Unicode characters they picture through symbolFontText. Labels already pass their text through it in paint, printObject, recalculate and growToFit. So the picker has to do the same mapping, or its grid shows plain Latin letters where the label shows arrows or Greek letters.

I will wrap the filling in a fill lambda. It sets the font, clears the list and adds symbolFontText(f.name, code) for each code, and I call it at start and after chooseFont succeeds. The item's row still equals code minus 32, so the current selection and the clamp to 0..223 work unchanged. The refill restores currentRow so a font change keeps the selection. I should check how the chosen row turns back into *character: it must stay the raw code, not the mapped glyph. A test should open the picker on a Symbol font and check that a cell's text is the mapped character.